The VIEW header should say what a VIEW carries from one operation to the next, and show that nothing kept hides a change another program commits between operations. This covers an in-memory sorted order's rows and records and the position POSITION reports. Without it, callers cannot tell whether a row delivered later reflects the file at the time it is delivered or is a stale copy.

The sharing paragraph says each VIEW operation takes each file's update lock once, at its start, and gives it back at its end. It says a reader sees every change committed before the operation began, and that rows already delivered are not re-read. It is silent on state that lives across operations. That state is the list sorted in memory during filling, the records kept with it, and the position POSITION answers. The lines around this comment now rely on that state, so the comment has to state the guarantee.

Re-reading every kept row on delivery would be simple but costly. Trusting the kept bytes could deliver a record another program has since changed. So the kept image counts only while the file's kPropChangeStamp has not moved since the filling, and the record is read again otherwise. A ChangeStamp of 0, meaning the driver keeps none, probably means the record is always read again. The comment should also say that the check for another program's commit happens once, at the start of the operation. POSITION uses what the node kept while its read held the files, so it costs no read of its own. When nothing could be kept, it falls back to SavePosition.

Tests should cover three cases. A commit between two operations of an ordered VIEW must show in the next delivered row. An unchanged stamp should let the driver deliver the kept bytes. POSITION after a read should match the freshly computed value.